The form-flow tests cost more than they need to. Each test case brings up its own repository server and designer, and several cases exist only to check one small thing that a neighbouring case could check with the designer it already has. The connection check even builds its own separate link and logic. Deleting a form is tested here as well as in the forms browser's test. I want these tests folded into fewer cases, each duplicate check kept in just one place, and the long comments made shorter. Every behaviour must still be checked, with the suite starting fewer servers.

Today `TheConnectionIsOnlyConnectedAfterAnAnsweredPing` is a test case of its own. It builds a fresh `RecordingUserInterface`, a `TcpComm` with timeouts of 2000 and 5000, and a `ConnectionLogic` pointed at the fixture server's port. It then connects twice, tries port 1 and fails, kills the server, and ends with a `ScriptedComm` under the no-ping option. That means one more fixture, so probably one more server process, just to check connection logic. Meanwhile `LocalCopyRulesSavingOverAnotherFormAndSavesThatStoreNothing` already has a designer `a` with its own connection, comm and ui. The first test also deletes `NEWFORM` and checks it is gone, and the browser's `ListsSortsOpensFlagsSelectsAndDeletesForms` covers deletion too.

My plan is to move the connection checks to the end of the step-by-step test, under their own `SCOPED_TRACE`, and rename the test to say it now covers connecting. They have to go last because they call `server->Kill()`, and nothing after that may need the server. Only the scripted no-ping part follows, and it uses its own `ScriptedComm`. I will bind `logic` and `ui` as references to `a->connection` and `a->ui`, and point `UpdateFormsDefinitions` at `a->comm`. I could build a separate `ConnectionLogic` inside the merged test, but that would only move the duplication. Reusing the designer also checks the more realistic case, where a designer that is already connected runs `Connect` again.

This has side effects I need to check. The old test called `Connect` once from a fresh state and then again. The merged one calls it only on a designer that is already connected. So the move from a fresh state to connected is no longer checked here, unless designer setup goes through `Connect`, which I still need to look at. The designer's comm timeouts may also differ from the old 2000/5000. The failed attempt on port 1 and the later attempt after the kill both rely on those timeouts failing quickly, so I should look at what the designer sets. The messages checked through `ui.Messages().back()` stay correct even though the designer's ui already holds earlier messages, because `back()` is always the newest one. `logic.port` is saved as `port` before the failed attempt, so the check that it is restored does not depend on how the designer set it.

For the delete check in the first test, I will drop it and say in the comment that deleting belongs to the browser's test. I will keep the case-insensitive `FormExistsOnServer` lookup and the check that `stored` comes back as `NEWFORM`. I will replace the four-line comment on the cut-save test with two lines that keep the same claims: old or new form whole, each with its own pictures and list, "Form Saved." exactly when the new one is stored, and a failed save's local copy kept. I will also build `StartOptions` with a designated initializer in place of a named local.

The same consolidation happens in the other test files. The split-upload restart test moves into the demo-server test, with `ui.Clear()` first because earlier sections leave messages. Its last check changes from `list.Empty()` to "no `SPLIT` entry", since the demo list is not empty. The TCP deadline test joins the dead-server test. The two echo handlers become one `Echo` that also answers the flags list. The browser builds its designer inside the test and no longer in `SetUp`. I need to make sure each merged block still restores or ignores the state the earlier sections leave behind.

The merged test should still pin down the following. `Connect` succeeds when run again on a live connection. A failed attempt leaves `port` unchanged, records the "ERROR connecting to" message, and keeps the old link working for `UpdateFormsDefinitions`. After the kill the status reads "not connected". A logic with ping skipped connects through `DoPingTest` with no ping. Nothing about those expectations changes. Only the objects they run against do.